The paths to the general database and to each company's database are spelled out by hand in many places: login, company connection, destination connection, index warnings, the status check and the headless error message. Each place must build them identically, and one spot already differs in form. Building them in one place keeps them in step.

Today every caller concatenates the server text with "/datos/general.fdb", or with "/datos/" plus the company code plus "/nivora.fdb". MainData::loginAutomatic even splits the general path into two pieces, "/datos/" then "general.fdb". The same shape also appears in connectCompany, in both connectDestination functions, in indexWarnings, in readOrigin's messages and in runHeadless's origin failure text. If the layout ever changes, any spot that is missed connects to one file and reports another. I put two inline helpers beside the other sender constants in this header, generalDatabasePath(server) and companyDatabasePath(server, code). They are plain string builders that return exactly the text each caller builds now, so behaviour does not change.

I keep them as free functions taking the server and not as MainData members. The status check and the destination loops work from a bare server string or from a destination record, not from the login record. Callers outside the sender namespace need the sender:: prefix. No trimming or separator handling is added: a server that ends in a slash still yields a double slash, as it does today. A test should check both outputs exactly, for a host:/folder server and for a local folder server.